Some log lines can be triggered by outside input, for example one per incoming query or one per command. A flood of such input floods the log with near-identical lines without limit. I want each such repeating line bounded to a small burst per time window. Lines that are held back should not vanish silently: once the window has passed, the log should say how many similar lines were dropped. This keeps logs readable and bounded under load. The bound must be testable with a controllable clock, and each test capture should start with fresh counts.

Today `Logger::write` sends every line straight to stderr and flushes, or to the active `LogCapture`. Nothing stops a line that fires per query or per command from repeating as often as input arrives. The need is a bound on those particular lines. Ordinary logging should stay as it is, so the bound is opt-in through a separate entry point, and only the call sites driven by outside input move over to it.

I key the limiter on the line's format text before its values are filled in, not on the final message. Keying on the message would miss repeats whose values differ, such as a different host each time. It would also let the table grow with every distinct value. The set of format strings is fixed by the code, so the map of windows stays bounded. Each key gets a fixed window, 20 lines per 10 seconds by default, rather than a sliding or token-bucket scheme, because a fixed window makes the dropped count easy to report. When a window has passed, the next line of that key, or a call to `reportDropped()`, writes "<n> similar lines dropped: <key>". That line uses the logger and level recorded when the key was first seen, and then the counts start over. A window that passes with no drops just restarts quietly. Something probably needs to call `reportDropped()` periodically, and where it fits still needs a look.

One shared instance serves every logger, guarded by its own mutex. The clock is injectable. `LogCapture` resets the shared counts so tests do not leak state into each other. A test should pin down several things: with a burst of 3, only the first three of ten lines pass, and another key is unaffected. `reportDropped()` says nothing before the window ends. After the clock advances by the window, the report reads "7 similar lines dropped" at Error level, and the next line passes again.